When the drawer opens beside the project list, the list is narrower than its fixed minimum and has to scroll sideways, so the name, status and progress can slip out of sight. The list should fit the page. Less-needed columns should drop out whole, and the main ones should stay readable without sideways scrolling.

Right now contentWidth() clamps the list to ProjectListColumns::minimumListWidth (900). Any viewport narrower than that, such as the shelf beside the drawer, scrolls horizontally, and the name, status and progress can end up off-screen. The fix is to let columns give way instead of scrolling. ProjectListColumns now decides which columns a given row width shows, and frames() returns an empty rect for a column that gave way. That makes the list's own floor narrowestRow(): only the columns that always stay, plus the name at its narrowest. An opened cue table still cannot shrink, so contentWidth also widens to cueInset plus each table's minimumSizeHint width. That keeps sideways scrolling only where it is truly needed.

Since hidden cells come back empty, paintHeader has to skip them the way the row painter does. Otherwise a title would be drawn into a zero-width frame. A test should open the drawer with one tape and then with six. It should assert a horizontal scroll maximum of 0 and check that chevron, name, status and progress are whole and in the viewport. It should also check that the name is at least narrowestName wide, and that every other column is either whole or empty. Closing the drawer should bring back all ten columns.